With colour mixed-raster conversion turned on, the image log gives no sign of which pages were actually placed in layers and which fell back to the ordinary route. I want the log to show this per page, in page order, so a layering fallback can be spotted from the log.

At present AppendImageLog writes the source path, the size line from SizeLine (mm size, dpi and colour description), the source size, the output path and the output size. Nothing records the layering outcome. FillPage is about to try PlaceMixedRasterPage for non-black-and-white frames when ColourMrc is set, and fall back to the normal route when that returns false. So a mixed-raster run can silently produce ordinary pages. I'll collect a vector<bool> per page in the Conversion and pass the formatted text through ImageLogFacts as a new string field. I'll append it to the size line instead of adding an eighth line, because LogResult promises seven lines and code that reads the log probably depends on that count.

I'm formatting it with a small LayeringText helper: " 分层:" followed by "是" or "否" for each page. The caller only fills the field with ColourMrc. When the string is empty the size line must stay exactly as before. A black-and-white page under ColourMrc is pushed as false, so it shows "否". Tests should pin down LayeringText for a mixed vector and for an empty one, and check that the size line is unchanged when layering is empty.